Two sort paths each keep a private copy of the same rule for reading a comparator function's answer. One sorts string or binary units and the other sorts block records. If one copy is edited and the other is not, sorting strings and sorting blocks with a user function would silently disagree. There should be one shared definition that both use.

Right now this file has a local comparator_answer, and the record sort in another file has function_answer. The two bodies are identical: a logic true gives -1 and false gives 1, an integer gives its sign through actions::sign_of, a float gives -1, 0 or 1 by its sign, and any other type gives 1. Nothing is broken yet. The risk is drift, because the rule is also written out in two comments. The actions header already holds sign_of and the compare helpers, so that is the natural home. I'll declare actions::comparator_answer there, with the rule documented once, and define it with the actions code. Then I delete both local copies and call the shared one from call_comparator and compare_by_function. The FunctionSort comment stops restating the rule.

Behaviour should stay the same. call_comparator still swaps its arguments for reverse and returns 0 early when the stack is exiting. A test should sort a string and a block with comparators that return a logic, a positive integer, a negative float, zero, and a non-number. It should check that both sorts order the same way.